Our FSE coder gives every value that appears in a block at least one full cell of its table, however rarely that value occurs. On sparse data, such as mostly zeros with an occasional scattered value, the rare values waste table space and the common values code longer than they should. We want these blocks to compress markedly better. They must stay in the same block layout and interoperate with libzstd's FSE in both directions.

Right now fse_normalise rounds each value's ideal share, count times cells over n, and clamps the result to at least 1. It then corrects the sum one cell at a time, adding or removing the cell that costs or saves the fewest coded bits. A value seen once in tens of thousands of bytes still takes a whole ordinary cell, and that cell gets spread among the frequent values' cells. The layout already has a "less than one" share of -1 for this case. I'll use it for every value whose count is at most n >> log, which means no more often than once in 2^log bytes of the input. Such a value counts as one cell toward the sum. The spread is supposed to put it at the table's end, and whether the spread and the decoder's table build already handle -1 still needs a look. On sparse data I expect the body to come out up to a quarter shorter.

The correction loop has to leave these values alone. Its test becomes norm[s] < 1, which skips both absent values and -1 shares, and a share of exactly 1 still can't be taken below one. The loop always has something to move, because the most frequent value has at least the average count and the table holds at least two cells per value, so it can never fall to -1. The cross-decoding test against libzstd should add sparse inputs: 256 values at 0.1% and 1%, and 16 values, so that both decoders are shown to accept -1 shares.